Today a tool can either succeed with content or fail with an error message. Some operations answer with content, like a service's refusal, even though the thing asked did not happen. The call result should carry that content unchanged, with timestamp and content like a success, but marked failed. The test connector needs a tool that does this so the envelope can be checked.

This file is the test connector, which registers test_echo, test_fail, test_owner and test_unicode, and can set a fixed clock from CORE_TEST_FIXED_CLOCK. Right now none of these tools answers with content while also failing. test_fail probably throws an ordinary exception, so it gets the error envelope with an "error" key and no timestamp. The core is gaining FailedCall and fail_with, and handle_tools_call will catch FailedCall and build the success-shaped envelope with isError true. I need a tool here that exercises that path. So I add _refused, registered as "test_refused". It calls fail_with(json_content(args)), so the test can choose the content by its arguments.

fail_with is [[noreturn]], so the co_return Json() after it never runs, but the coroutine still needs a return statement. A short comment says what this tool stands for. The registration order matters: the tool list in the process test expects test_refused last. The tests should pin down several things. The envelope keys are success false, type, tool, content, timestamp and isError true, with no "error" key. The content is the indented JSON of the arguments. The timestamp comes from the fixed clock. The raw reply line, with its key order, should also be checked.